The sources don't follow one layout. Some short constructors, functions and switch cases are wrapped across lines that would fit on one, while at least one test helper runs past the line limit. Bring every file to the project's formatting style without changing behaviour.

The code already does what it should. The trouble is layout drift. SimTracker's constructor and PtySim's constructor split their initializer lists onto a second line even though they fit on one. In OnCommandLine, the Silent and Garbage cases of the probeAnswer switch spread a single statement and a return over separate lines. Short helpers like StopReason and PauseFor take three lines for one return. Meanwhile TrackerLine::Send is crammed onto one overlong line, and the option-parsing file has a stray double blank line.

I'll run the formatter with the project's settings over every affected file rather than hand-edit a few spots, so the result is reproducible. That means I have to accept both joins and splits, and I touch no logic. The MainMenu case with its nested branch and comment must stay multi-line. There's no behaviour to test. The existing tracker and exchange tests should pass unchanged, and running the formatter again should produce no further changes.